Adding a large folder, by a drop or from the command line, freezes the window until every subfolder has been searched for WebM files. The window should stay responsive and keep handling its messages while a folder tree is being looked into, and list the files in the same natural order as today.

Today FindWebMFiles hands the folder to a recursive Scan. For each folder it lists the entries, sorts them by NaturalLess, appends the visible WebM files, then recurses into each visible, non-link subfolder. The whole tree is searched in one call, so a window that adds a folder cannot handle messages until it returns. I want a walk that lists one folder per call and keeps its own state, so the window can do a slice of work between messages. Running the existing scan on a worker thread would also avoid the freeze, but a stepwise walk keeps everything on the window's thread. FindWebMFiles can then just loop the walk until it ends, so both ways share one ordering.

To keep the recursive order, Step keeps a stack of waiting folders with the next folder at the back. After listing a folder, it pushes that folder's subfolders in reverse order, so the first subfolder comes off the stack first and its whole tree is done before the next sibling. An unreadable folder still counts as a step and is recorded in Unreadable. Once the stack is empty, Step returns false and leaves Result untouched, and a finished walk stays finished. A test should check the number of files after each step on a tree that includes an empty subfolder, check that the stepwise result matches FindWebMFiles, and check that a missing folder takes exactly one step. The window's add code still needs to drive this walk a slice at a time.